The screens and tests change the app's state machine by writing its public fields directly. For example, they set `state` to loading to start a match. Nothing checks these writes, and the match's return screen and start mode can drift out of step. The state should change only through named commands, and the suspend test should start its practice rack through them.

Today the suspend test builds a practice 8-Ball rack by resetting `app.matchSetup`, setting `menuGame` to 1 and then assigning `AppState::kLoading` to `app.state`. It reads `app.prefs.keys` for the stroke key. That start leaves the start mode and return screen at whatever values they already held, which is exactly the loose coupling the header is moving away from. The app class is turning its state, match setup, prefs and careers into private members behind accessors, and it adds a `LoadMatch(StartMode, ReturnScreen)` command. The old field writes will therefore no longer compile.

In this test I start the match with `LoadMatch(StartMode::kFresh, ReturnScreen::kMainMenu)`. That matches what the other test fixtures now do, and it states the intent exactly. I read the state through `State()` and the prefs and setup through `prefs()` and `matchSetup()`. The test's point does not change: after pumping 5000 it must still reach `kPlay` with `control` set.